On a fresh machine, sending or receiving a data set fails with "failed to create the send/receive folder." The program only checks for its transfer work folders under TEMP; it never creates them. Restoring a received backup also copies it into the application's work area without making sure that area exists, belongs only to this user, or has room for the whole file. The received backup and the restored comparison copy stay there afterwards. Transfers should work on a fresh machine, keep their work files in folders that only this user can use, and leave no received copies behind.

Today `SaveDataForSending` and `RestoreReceivedData` each build their folder as TEMP plus "ComS" or "ComR". The send and receive code builds the same paths again and only asks whether the folder is already a directory. On a new installation nothing has made those folders, so the very first transfer stops with the folder error. Keeping the path in several places also means they can drift apart. I want one place that names the send and receive work folders (`SendWorkFolder`, `ReceiveWorkFolder`) and one call that makes them (`MakeWorkFolder`), and every user should go through those. The startup test expects the folders under TEMP when TEMP is the user's own folder, and under the user's cache when the temporary folder is shared. That choice belongs inside the shared helper, not repeated in each caller.

In the restore, the received backup is copied from the receive folder into APPTEMP as `workBackup`, and that area is assumed to exist. I'll make APPTEMP with `platform::makePrivateFolder` first. Then I'll compare `QStorageInfo(appTemp).bytesAvailable()` with the size of the received file. If the folder cannot be made, or the backup would not fit, the copy is not started and the existing message about failing to copy into the work area is shown. That reuses a path the user already knows. An alternative is to start the copy and clean up a partial file, but that can fill the disk in the middle of an operation, so I'd rather refuse up front. If the received file is missing, its size reads as zero; the space check passes and `AccCopyFile` then fails in the usual way, which is fine.

Cleanup is the other half. `workBackup` is now declared before the `finish` lambda so that `finish` can delete it on every exit path, whether the operation succeeds or fails. The restore into APPTEMP for the comparison (`brttIBComp`, database `PrdDataFile`) also leaves the data file and `PrdDataIniFile` there. I can't delete those unconditionally. According to the restore flow, types 4, 6 and 10 restore into that work folder on purpose and keep that data set. So a flag `checkCopy` is set only when the comparison worker is configured and `FProcType` is none of those three. `finish` removes the data file and ini only in that case. If the operation fails before that point, the flag stays false and only the backup copy is removed.

I also have to check whether anything after `finish` still reads `workBackup` or the APPTEMP data set for the non-keeping types. Probably nothing does, but I need to confirm it before deleting them there.

Elsewhere, `sendPath` and `receivePath` become thin wrappers over the shared folders. The `isDir` checks in `SendData`, `SendDataUnattended` and `ReceiveData` become calls to `MakeWorkFolder`, and their existing error messages stay as they are. The loopback test fixture should stop pre-creating temp/ComS, temp/ComR and apptemp, so that each installation starts as on a fresh machine.

The tests should pin down several things. A send and a receive succeed with no pre-made folders. After the send, the ComS folder is a directory owned by the current user with mode 0700 and is not a symlink. After a receive and restore, the work area holds no leftover backup or comparison copy. The startup test should cover both the own-TEMP case and the shared-temp case and the cache location used for the shared one. A case where free space is short would be worth adding if the environment lets me fake it.